When a text grep matches case and width exactly, the search still takes the general option-aware path, though a plain byte search would do. That exact search should be fast, and it must not report a word found on the trail byte of a double-byte character.

Today `SearchTextFile` calls `FindTextOptStr` for every search, whatever the flags, and then widens each hit to its piece. When `flags` is 0, probably the case where `m_bCase` and `m_bWidth` are both set, nothing needs folding. A `std::string_view::find` over the whole buffer would be the cheapest option. But a raw find also matches bytes inside a double-byte character: "ア" is 0x83 0x41, and its trail byte is "A". So I keep the fast find and check each hit. I take the nearest preceding '\n' (found with `memrchr`), because a line starts on a character. From there I step by `IsDBCSLeadByte` until I reach the hit. If I land exactly on it, the hit counts. If I pass it, I resume the search at hit+1. An empty word returns -1. A hit at offset 0 needs no backward scan. While I am there, `ReadFile` can reserve the file size from `fstat` up front.

The test writes "ア\r\nxA\r\n" to a temp file with `m_nFileType` 1 and searches "A" with case and width on. It asserts exactly one hit, whose text is "xA\r\n", so the trail-byte match on the first line is rejected.